When a search bar's text field is given a background picture, the typed text and the placeholder keep the default palette colours. On a dark picture they come out dark on dark and can barely be read. Text on such a field should contrast with the picture: light text and a lighter placeholder on a dark picture, and normal dark text on a light one.

Right now `TableViewSearchBar::setSearchFieldBackgroundImage` copies the field's current palette and only changes `Base`. It becomes transparent when an image is set, so the picture shows through, and goes back to the default base when the image is cleared. `Text` and `PlaceholderText` are never changed, so they stay the default dark colours whatever the picture looks like. The fix is to judge how light the picture is. I can scale its pixels down to one pixel with smooth transformation and take `qGray` of that pixel as an average. If it is below 128, I set `Text` to white and `PlaceholderText` to a mid grey. I also want to start from a fresh `QPalette()` and not the field's existing palette. Otherwise, after a dark picture, a later light picture or a cleared image would keep the white text. A null or empty scaled image should fall back to defaults.

The test should pin this down for both cases, using a solid dark fill and a solid light fill. For each, the text must contrast strongly with the fill (a gray difference over 150) and the placeholder moderately (over 60). It also checks whether the text is light or dark. To build an `Image` from a `QImage` in the test, I need the Image header.